The scan-decoding test builds one BSS entry by hand with a BSS Load element that is only 3 bytes long, shorter than the element the standard defines. Now that element parsers accept only lengths in the range of the length table, this entry should carry a full, standard-length BSS Load, so the test keeps checking the published field offsets.

The test ReadsTheFieldsAtTheirPublishedOffsets writes a WLAN_BSS_ENTRY by hand at the documented offsets. It points ulIeOffset at 360 and appends a BSS Load element, id 11, with length 3: a two-byte station count of 7 and a utilization byte of 51, which is 20 %. The parsers are moving to one rule: they return fields only when the element's length lies in the range of the length table, and then read every field that range holds without checking again. BSS Load in the standard also carries a two-byte available admission capacity. So a 3-byte element is probably below its table minimum, and it would no longer decode. The test would then fail for a reason that has nothing to do with the offsets it is meant to check.

I keep the station count and utilization the same and add two zero bytes for the admission capacity, so the element length becomes 5. Three places must stay in step. The IE body grows from 5 to 7 bytes, so ulIeSize becomes 7 and the buffer becomes 8 + 360 + 7 bytes. dwTotalSize is taken from list.size(), so it follows on its own. The assertions on 7 stations and 20 % should stay as they are. I still need to check whether other hand-built fixtures carry short elements that the stricter parsers now reject.